When a batch of expression updates from a sheet fails, the message today does not tell the user which row caused it. It may also name the file by its full path instead of the part. Users cannot tell which formula to fix. The message should say "Failed to update <part> expressions", then the offending row as name=formula, then the host's reason. The part's expressions must stay exactly as they were before the batch.

When zb_expression_update cannot apply the EXPRESSIONS rows of a sheet to a part, it returns -1 and the part is left as it was. The existing FailedBatchFollowsAutoUndo test covers that. The message, though, does not point at a row. If it names the part by a path, the user's folder leaks into the transcript. I want the first line to use the part's name, as in "Failed to update std_part expressions". The next line should read name=formula, then ": ", then whatever reason the host gave. I would rather pass the host's own reason through than write my own checks in front of it. The host already knows about unknown variables, cycles, division by zero and missing parts, and duplicating that logic would drift.

The hard part is picking which row to blame when the host only rejects the batch as a whole. If I apply the rows in sheet order, the first one that fails is the culprit. With D=<L>+L2 followed by L2=D*2, the first row is fine because L2 already exists, and the cycle only closes at L2=D*2, so that row is named. With L2=<L>+1 and L equal to 30, L2 becomes 31, and D=<L>/(L2-31) divides by zero, so D is named. A reference to a part that does not exist, <NOPART>::W, should be blamed on its own row.

The test should run each of these four cases against a freshly written sheet. It should clear the transcript between cases and check the combined first and second lines. It should check that the directory path never appears. It should also confirm that D is still 10 and L2 is still 1 afterwards, so the rollback holds even after partial application.